The meter code and several DSP and test sources each keep their own copy of pi, the dB-to-gain conversion and the gain-to-dB conversion. These copies can drift apart and add clutter. The wanted outcome is one shared set of scalar helpers that every file uses, with all results unchanged.

In readMeters the gate branch runs only when the gate is not fully off. It computes two decibel values with 20 times log10, each of a clamped value. The first is the slow envelope, floored at 1e-9, and it sets a weight that ramps from -80 dB to -60 dB. The second is the gate gain, floored at 1e-6, and it is scaled by mix and that weight. The same formula, and its inverse pow(10, dB/20), appears across the gate, drive, engine and test code. I am moving these into one shared maths header. The meter should call gainToDb from it and keep its own clamps, so a silent envelope or a fully closed gate still gives a finite reading.

The compressor builds its make-up with exp instead of pow because it runs at every control tick. I keep that as a separate exp-based helper rather than folding it into the common one. That way its cost stays the same, and its rounding may differ slightly from the pow form. Every file that used a local pi or dbToGain now needs to include the shared header, and its local copies should go. A test should check that gainToDb(1) is 0, that gainToDb of the 1e-6 floor is -120, and that it round-trips with dbToGain.